When a PNG fails to save, the error messages use a straight ASCII apostrophe in "couldn't". Everywhere else the user-facing text uses typographic punctuation, so these two messages look inconsistent. They should use the curly apostrophe (’) like the rest of the interface.

In write_png_file there are two messages passed to fail(). One is for an image with zero width, zero height, or an rgba buffer whose size is not pixels * 4. The other is for libpng not writing the file, and it adds the path and libpng's message, or "libpng gave no reason". Both spell "couldn't" with U+0027, which is probably the only reason they stand out in the UI. The fix is to swap in U+2019 and leave everything else alone. I'm not adding an escape sequence or a shared constant. The source already carries literal UTF-8 text, and a helper just for two strings is overkill.

The file has to stay saved as UTF-8, and whatever shows these strings has to handle multi-byte characters. That probably holds if the other messages already use curly quotes, but it still needs a check. I'll also grep for other "couldn't" strings across the project so they match. Tests that compare these messages exactly need to be updated to the new apostrophe. A test worth adding would try saving an empty RgbaImage and assert that the text is byte-exact, including the U+2019.